The real-download end-to-end tests carry their own helpers for reading a process's start time and its name from /proc. Other tests need these too, so the logic probably exists, or should exist, in more than one place. The copy here also returns the start time as a raw string, where an empty string means "gone". That is easy to confuse with a real value. I want these tests to use shared process-inspection helpers, and a start time that says plainly when it is missing. The goal is that every test identifies a process across pid reuse in the same way.

Right now this test file defines two helpers of its own in its anonymous namespace. `start_time` reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and then steps forward to field 22. It returns that field as a string, or an empty string when the stat file cannot be read. `process_name` reads /proc/<pid>/comm. The rest of the file uses the string form in several places. `wait_until_ended` compares against it. `tree()` builds a `std::map<pid_t, std::string>`. `cancel_and_check` accepts that map, and two tests declare locals of the same map type.

The trouble is duplication, plus a type that is too loose. The file already calls `testing::process_running`, so a shared testing utility namespace exists. Process inspection belongs there, not in a single test file. An empty string as a sentinel also lets "unreadable" and "some value" sit in one type without the compiler telling them apart.

I move both helpers into the `testing` namespace and bring them in with using-declarations, so the call sites here keep their short names. I have the shared `start_time` return `std::optional<uint64_t>`. A start time is a tick count, so an integer fits, and nullopt says "no such process" plainly. An alternative is to keep the string and just move the function. That would keep the ambiguous sentinel, and tests would go on comparing text. The shared helper itself is written in another file, and I still need to check that it parses past the last ')' the way the local version does. If it doesn't, a process whose name contains ") " would give a wrong value.

Every signature and map type here then changes from `std::string` to `std::optional<uint64_t>`. That covers `wait_until_ended`'s `started` parameter, the return type of `tree()`, the `pids` parameter of `cancel_and_check`, and the two local maps in `CancellingRemovesTheDownloadsPartialFiles` and `StoppingALiveRecordingKeepsAPlayableFile`. The loop in `wait_until_ended` compares `start_time(pid) == started`, and optional equality keeps the old meaning. If a process ends between `process_running` and the stat read, the result is nullopt. That no longer equals a recorded value, so the loop exits just as it did with the empty string. If `tree()` records nullopt for a process that is already gone, two nullopts compare equal. So the loop keeps waiting only for as long as `process_running` still reports that pid. That matches the old behaviour with two empty strings.

This is a test-only refactor, so the existing cancellation and live-recording tests are what pin it down. They must still see every pid in the tree end, and still tell a reused pid apart from the original. Any other test that used its own copy of these helpers probably needs moving to the shared ones as well, and that still needs a look.